Today the plot's refresh also brings the device up: the first refresh configures it, shows the emulation notice once and clears the record. Drawing should not carry start-up duties. Device start-up should happen at first show, separately from drawing, and the plot tests should cover drawing only.

Right now the plot tests include one, FirstRefreshSetsTheDeviceUpAndShowsTheNoticeOnce. It sets DeviceReady to 0, puts 42 in Record[5] and turns Russian on. Then it calls RefreshPlot twice. It expects exactly one notice, "KORVEL" with the emulation text, and expects Record[5] to be zeroed. So the plot code is also responsible for one-time device setup. That couples drawing to start-up, and it is probably part of why the acquisition code calls RefreshPlot directly.

I'm moving that duty to a SetUpDevice step in the app layer, reached from app/StartUp.h. The test moves with it into the MainCommands tests. There it calls SetUpDevice twice and keeps the same expectations: a single notice, and Record[5] reset. The double call still checks the "once" guard on DeviceReady. The headers here also move, from app/ to model/ for OscSettings and OscState, so the includes need updating. I need to check that RefreshPlot no longer touches DeviceReady, and that whoever first shows the window now calls SetUpDevice.